When acquiring map or photo tiles cell by cell, the fetching loop decodes every piece and stitches each tile before it asks the server for the next piece. Network requests therefore sit idle while images are decoded and composed, and large areas download more slowly than they need to. The next request should go out as soon as the previous answer has arrived, with decoding, stitching and writing done on the existing writer thread. Tile counts, skipped empty tiles and write errors must be reported exactly as before. The XYZ path should write map tiles and masks the same way as this one.

Today `CellPieces::get` fetches a piece, decodes it with `decodePiece` right away and caches the `QImage`. `AcquireCell` then gathers the cover's images, skips the tile if none decoded, calls `stitchTile` with the size remembered from the last decoded piece, and hands only the finished image to the `TileWriteQueue`. All of the decoding and stitching happens on the thread that issues requests, so each decode and stitch delays the next fetch. The queue already runs jobs on a helper thread, so the fix is to send it more of the work.

I want the cache to hold raw `QByteArray` bodies instead. `get` returns the body, or an empty one when there is no fetcher or the fetch fails, and that is the only case it counts as `missing`. Decoding moves into a job that receives the bodies, decodes them, stitches and writes. A body that arrives but does not decode is no longer counted as missing. That changes what the counter means, so its comment in the header should become "pieces the server did not give". Because `QByteArray` is implicitly shared, capturing the vector by value in the job is cheap. The cache also no longer needs `folder`, which it never used.

The piece size used for stitching is still taken from the last piece decoded. To keep that choice well defined, the job decodes in the order the pieces were requested: columns west to east, and within a column from `j0` up. In the stitched layout that is row index `r` running from `rows()-1` down to 0, because a piece is stored at `(j1 - j) * columns + (i - i0)`. One small difference: the old code took the size only from freshly fetched pieces, while the job now looks at cached ones too. They should be the same size, so this should not matter.

The harder part is the empty tile. The fetching side can no longer know whether any piece decodes, so it pushes a job for every cover position. A boolean result would force a tile with no usable piece to count as written or to stop the run as a failure, and both are wrong. I'll make the job return an enum that says whether it wrote a tile, had nothing to write, or failed. `run()` then increments `written_` only for a written tile and records an error only for a failure. Skipped jobs map to the "nothing" case and still fall under the existing `!skip` guard.

Changing the job type means every producer has to change. The rapid-survey job and the XYZ job must map their boolean write results to written or failed. The XYZ lambda also duplicates the map-to-PNG-plus-mask and JPEG-at-80 logic, so I'll rename `writeTile` to `writeEraTile`, move it out of the anonymous namespace, declare it in the header and call it from there. Other callers of `TileWriteQueue` probably exist and still need a look.

Tests should check that a cover whose bodies are all empty or undecodable writes no file, leaves the tile count unchanged and records no error. A tile with some good pieces should still be written, and `missing` should count only failed fetches. A failing write should still stop the run with its reason. A piece shared by two tiles should still be requested only once. The stitched output should match the previous result for identical input pieces.